Today the command line's molmasse command exits with status 0 even when a formula names a symbol that is not in the element table, such as "Hä". A script cannot tell that anything went wrong. The command should name each unknown symbol in its JSON output and fail with status 1, while still printing what it computed.

The decoding tests pass formulas that carry a non-ASCII letter, "Hä" in both Latin-1 and UTF-8 forms. Currently they assert status 0 and check only the formula and its parsed pieces. Since "Hä" is no element, that success is misleading. The plan for the CLI is that a missing element is reported and fails the command, the same way vergleich now reports missing data and pruefen fails on an inconsistent file. So molmasse with --json should give a "fehlende" list of the symbols the scanner could not find, in formula order, and exit with 1. I would rather keep the output and mark the failure than abort, because these tests still read "formel" and "teile" from stdout.

The formula-argument test should therefore expect status 1 and expect "fehlende" to equal the first scanned symbol alone. The other pieces in these cases are probably real elements, which is worth checking against the case table. The line-input test reads two "Hä" lines from stdin and should also expect status 1. Both should use EXPECT rather than ASSERT on the status, so the JSON checks still run.